The found-list engine builds user-facing text itself. It formats the removal confirmation question and the failure-reason wording in the current language. It also reads the global attention-notice setting directly. That ties engine logic to language and settings, and tests have to compare translated sentences. The engine should report only what will happen and leave wording and preferences to the UI layer.

Right now RemoveMarkedFiles reads the global ShowAttention setting to decide whether to show the attention notice. It picks msgConfirmRecycle or msgConfirmDelete and fills the count into it with FillPlaceholders/Tr. Then it hands the finished string to IFoundListView::ConfirmRemoval. FailureReasonText in the same module translates each tRemovalReason, plus a hex code for shell errors. That is why the engine pulls in OrvoLanguage, Settings, uDataLanguage and TextFormat.

I'll change ConfirmRemoval to take the count and the toRecycleBin flag, so the view words the question itself. RemoveMarkedFiles gets a showAttention parameter from its caller. Customer mode still forces the notice. The mode and the rows are still taken once, before the question is asked. FailureReasonText leaves this header, probably for a UI-side module such as the RemovalTexts header the tests now include. The real view and the callers need updating to match. The tests should record what was asked as (count, mode) pairs. They should check that one question is asked with 3 and true, or 4 and false, and nothing more.